The index page embeds frame data (titles, notes) as JSON inside a script. A note containing "<!--" can still break that script, because only "</" is guarded today. Any '<' in the data should come through without changing how the page parses.

RenderIndex currently dumps the frame list with invalid UTF-8 replaced, then rewrites every "</" as "<\/". That stops a literal "</script>" from closing the element. It leaves "<!--" alone, though, and inside a script element that sequence can switch the HTML parser into an escaped state, so a later "</script>" may be misread. Adding more special sequences to the search would be fragile. Since '<' never appears in JSON syntax itself, every '<' in the dumped text sits inside a string. Writing each one as the escape \u003c is therefore still valid JSON and decodes to the same value.

Checking byte by byte is fine for UTF-8, because 0x3C never occurs as a continuation byte. The U+FFFD replacement characters are unaffected too. A test should pin down a note containing both "</script>" and "<!--": the page must hold no raw '<' inside the data, and the decoded note must equal the original.